The open dialog of the replication window has two problems. Its filters don't list JPEG pictures saved with a .jpeg extension, so users can't pick them without switching to "All files". Its filter names also differ from the ones the window has always shown, such as "Files (*.lumi,*.bmp,*.jpeg)". Separately, when the editor closes, the "Filtre" window it opened stays on screen with nothing to serve. The chooser should keep the familiar names, accept .jpeg files, and close the Filtre window along with the editor.

Right now kOpenFilters holds plain Qt filters such as "Files (*lumi *.bmp *.jpg)" and "JPEG (*.jpg)". Qt reads a filter's patterns from its parentheses, so the name the user sees and the patterns it matches are the same text. That makes it impossible to keep the window's traditional labels, like "Files (*.lumi,*.bmp,*.jpeg)" with commas and .jpeg, while also matching "*lumi" without a dot and both .jpg and .jpeg. My plan is to give each filter two parenthesised parts: a displayed name, then a final group holding the real patterns. I'll set QFileDialog::HideNameFilterDetails in NativeFileDialog, because the chooser then shows the name and, as I understand it, matches the patterns in the last parentheses. The labels keep their historical form, even the odd "JPEG (*.jpg" and "PCD (*.pcd", and the matching stays correct. The separate "lumi" entry goes away, since the first filter already covers lumi sequences.

Editing the labels alone would either lose the .jpeg match or change what users read, so the split is the way to do it. kSaveFilters keeps its single simple filter. A test should check that the first requested filter starts with "Files (*.lumi,*.bmp,*.jpeg) (" and that its last parentheses contain *lumi, *.bmp, *.jpg and *.jpeg.

In CReplicationDlg::done, the movie and timer stop, but m_filter_window is left showing. I'll hide it there when it exists, before QDialog::done. The existing test should then assert that the Filtre window is no longer visible after the editor closes.